The formula answer field says nothing useful to a screen reader: a blind student cannot hear what has been typed or how the answer is read. The field should speak the answer as it is read, or as typed when it cannot be read. It should also tell assistive technology whenever that text changes.

Today the formula field paints its formula itself. It emits equationChanged from SetEquation, KeyDown and KeyPress, but assistive technology gets no text and no notice of change. I'll give the header a SpokenText getter and a SetSpokenText setter. SpokenText falls back to the formula on one line, via LinearFormulaText, when no spoken text is set. The answer's reading line can then hand over its reading when the answer is read, and clear it otherwise. I also need an accessible interface installed in the constructor so queries return Name and Value.

All three emit sites should go through one private EquationChanged. It emits the signal first and then announces. The reading line updates the spoken text in a slot of that signal, so announcing afterwards sends the text that is already up to date. An announcedText_ member stops repeat events when nothing changed. Events are skipped when QAccessible is inactive. A test should check that the Value follows a read answer ("2·v_C") and falls back to the typed form ("2v_(C+)").